Links to the next turn page and to the standings page break when the game's file name has non-ASCII characters, a colon or a backslash. The two kinds of link encode names differently. Both should open exactly the file of that name beside the page.

Right now each page builds its own link. The turn pages take the stem and a page number and percent-encode control bytes, 0x7F and a short list of characters that would end an unquoted attribute. The standings link encodes only control bytes, spaces, 0x7F and %, # and ?, then HTML-escapes the result. Both pass bytes above 0x7F through raw, so the browser probably reads them in the page's charset rather than as the bytes on disk. A name like "a:b" can be taken as a scheme, and a backslash may be read as a path separator.

I'll write one shared encoder in the common HTML helpers that takes the complete file name. The turn pages then pass stem, number and ".htm" together. It encodes every byte from 0x7F up, adds the backslash to the unsafe set, and writes "./" first when the name has a colon anywhere. Quotes and & are encoded too, so the same output works in a quoted or an unquoted attribute without HTML escaping. Tests should check:
- a plain name comes out unchanged,
- spaces and quotes become %XX with uppercase hex,
- each non-ASCII byte becomes its own %XX,
- a backslash is encoded,
- a name with a colon starts with "./".